The doc test fixture's SetBoard builds its position by hand: it resets the board, lays out both sides' stones and sets the hand counts. Other test files need the same kind of board. That construction should live in one shared place, so every test builds arbitrary positions the same way and the copies cannot drift apart.

Today SetBoard makes a Position, calls ResetPosition, writes PLAYER_WHITE and PLAYER_BLACK into the listed cells and sets both hands. It then copies the result into m_posCurrent and m_posPrevious and sets m_nState. The autoplay tests now compare paints against a StartPosition(), and search-side tests probably want boards like these too. Keeping a private copy of the construction in this fixture would leave two versions. I will move the construction into a shared test_positions.h helper, BoardWith(white, black, nWhiteHand, nBlackHand), and have SetBoard call it. The fixture keeps the doc-specific part: both positions are assigned and the state is set. That part belongs to the doc, not to the position.

The helper must behave exactly like the current code. It starts from a reset position, so cells not listed stay empty, and it sets the hands explicitly. The existing DocTest cases then need no edits. A test for the helper should pin that unlisted cells are empty, that the listed stones land where given, and that the hand counts match.